The editor pages are moving out of the main window, and some are to be built only when the user first opens them. A page built after a track has loaded starts out empty: its name, author, folder, sliders, numeric fields and fog colour show nothing until the next load. Such a page should show at once what the other editors would show. That means the document's values and the fog swatch and caption as they were last displayed. This must happen without marking the document as changed. Otherwise opening a page for the first time looks like the track lost its settings.

Today fillEditors does all the work in one body under the state.loading guard. It splits the name tag into name and author and shows the folder name from view.selectedFolder(). It positions every slider with sliderPositionFor within its minimum and maximum and sets each numeric field's text. Then it reads FOGCOLOR and shows the swatch only if fogColourFrom gives a colour, and the caption only if fogCaptionFrom gives one. clearEditors blanks everything, with Rgb{} and emptyFogCaption() for the fog. Both push values straight into the view and keep no record of them.

That is fine while every control exists from start-up. But a page made after the load has nothing to fill itself from. Most of what the editors show can be worked out again from the tags, because it is a pure function of the document. The fog colour cannot. An unreadable FOGCOLOR leaves the swatch and caption as they were, and start-up empties the caption again, so what is on screen is sometimes not what the document holds. Re-running fillEditors for a new page would also be wrong, because its fog branch could not reproduce the "left as it was" case. Asking the view is no good either: once the view is made of pages, the page that would answer may not exist yet.

So I keep the displayed fog colour in State, as fogSwatch and a fogCaption that starts as "Red:\nGreen:\nBlue:". Every place that changes the fog colour through the edit module goes through two small functions, showFogSwatch and showFogCaption, which store the value and then tell the view. fillEditors and clearEditors use them. I pull the document-derived part into one helper, showDocumentValues, shared by fillEditors and a new showEditors. showEditors repaints a view from that helper plus the stored fog values, calling the view directly so it changes nothing in State. It also holds state.loading true, so change handlers such as NamePage::txtName_Change return early instead of writing tags back. It does not touch the attribute rows. The list keeps those in its own model.

The new functions and State fields need declaring in the header. Other code that sets the swatch or caption straight on the view, such as a colour picker on the Fog page or start-up emptying the caption, probably has to go through the new functions too, or the stored copy drifts. That still needs a look across the callers.

A test should load a track with a readable fog colour and then one whose FOGCOLOR cannot be read. It should then call showEditors on a fresh view and check that the earlier swatch and caption appear alongside the second track's name, sliders and numeric fields. Other tests should check that clearEditors followed by showEditors gives Rgb{} and the empty caption, that state.loading is restored afterwards, and that no tag value changes.